When saving a setting file fails partway, for example because the disk fills up, the save today only reports failure, and nothing is checked about what stays on disk. A failed save should leave any earlier file at that path untouched and leave no stray partial or temporary files behind. When the file cannot be created, the caller should also learn why, as the path followed by the system's reason, so users can see what went wrong.

The current test, SaveReportsAShortWrite, runs SaveSettingFile in a child process under a 100-byte file-size limit and only checks that the child exits with 0, meaning the save returned false. It says nothing about the file that was there before, so a save that opens the target directly and truncates it would pass even though it destroys the user's earlier settings. Other savers in the project seem to be moving to an atomic write with an optional failure string: the preview BMP and screen tests expect messages like "path: No such file or directory", and the CLI tests include base/atomic_file.h. SaveSettingFile probably needs the same kind of out-parameter for the failure text, and it needs to write somewhere else first and replace the target only once the write is complete.

The test should put a 316-byte file in a folder of its own, run the limited save, and then require the old bytes to be intact and the folder to hold exactly one entry, with no temporary left over. It should also require that a missing folder fails with the path followed by "No such file or directory".